The UI probe has no cheap way to tell whether the window is still responsive. It also returns every visible row of an item view when a script wants only the row whose cell has a given text. Add both: a responsiveness check, and filtering of rows by exact cell text.

In UiProbe::answer, every command does real work: "state", "windows", row listing, "grab". To measure how long the window takes to respond, I want a command that does nothing except come back from the main thread. So "ping" returns {"pong": true} right away. Its round-trip time is then the main thread's latency, not the cost of describing anything. I check it first so no other work runs before it.

For the rows command, I read an optional "match" string from the request and pass it to ProbeDescription::itemViewRows. An empty string means no filter, so existing callers get the same output. When a match is given, addRows skips a row if none of its visible columns has that exact cell text. It still descends into an expanded tree row that does not match, so matching descendants are found. That means working out hasChildren and descend earlier in the loop. Tests should cover an empty match, a match found only in a nested child, and a match found in no row.